Remove the per-processor function cloning from the rasterizer's hot loops, meaning triangle rasterization and resolving a render target to packed pixels. The build should not depend on multiversioned variants of these functions, and their behaviour must stay exactly the same.

Today `resolveRows` and `rasterizeTriangles` are marked with `RASTER_HOT_LOOP`, which comes from the `processor_clones.hpp` header. That header is included in this file and in the rasterizer source. The macro probably asks the compiler to emit several processor-specific clones and pick one at run time. Resolution works on rows: `resolve` calls `resolveRows` over the range 0 to `target.height`, and `resolveRows` clamps `firstRow` to at least 0 and `endRow` to at most the height. None of that logic depends on the attribute, so I only drop the annotation and the include and leave the function bodies alone.

I remove the attribute outright instead of redefining the macro as empty. That keeps no dead hook around. Other users of `RASTER_HOT_LOOP` or the header still need a look, and if none remain the header itself can go. Declarations in headers must match what the definitions look like now. Tests should confirm that rasterized and resolved output is unchanged for 1, 2 and 4 samples. They should also check partial row ranges, including ones outside the valid bounds, and that a draw without a pixel program changes nothing.